The test suites do not build cleanly with warnings enabled: the compiler reports ambiguous-else warnings where a gtest assertion sits alone under an if, among other warnings. We want a warning-free build so that real problems are not buried in noise and warnings can be treated as errors.

In the wallpaper test, the loop over sample points checks each pixel with an unbraced `if (c.style == iewoTile) EXPECT_EQ(...) << ...`. The gtest EXPECT and ASSERT macros probably expand to their own if/else construct, so an unbraced if placed before one leaves a dangling else. GCC and Clang warn about this and ask for explicit braces. The code runs correctly today, but the warning stops a clean build. The same pattern appears in the raster tests, including the if/else-if chains there.

The fix is to put braces around the body, and nothing else changes. The condition, the pixel at which the check fires, and the streamed "x,y" message all stay as they are. Silencing the warning with a flag would also hide real cases elsewhere, so I will not do that. Nothing new needs testing: the existing assertions must still pass, and the build must stay free of warnings.